Four block loops in the processor (the peak one, the audition one, the look-ahead one and the look-ahead audition one) each work out, in their own copy, how long the next detector chunk is and whether gain ramps are being recorded for it. The copies have to agree, and any later change to chunking or ramp handling has to be made four times. I want that decision to live in one place so the loops cannot drift apart. Audio output should stay the same. There is also some minor formatting in the lane setup lambdas to tidy.

Right now each of runPeak, runAudition, runAhead and runAheadAudition starts its per-chunk step the same way. It takes the smaller of detectorChunk and the samples left in the block, reads rampsRunning into a local ramping flag, and, if ramping, replaces the length with what recordRamps returns. runAhead passes its ring length to recordRamps. The other three pass 0. runAhead also differs in the non-ramping case: it clamps the length to std::max(1, length - aheadDelay.current), so that a chunk plus the look-ahead fits inside the delay.

So the shared part is "cap at detectorChunk, snapshot rampsRunning, and if set let recordRamps decide the length." It appears four times almost word for word. That is the need: one place for the rule, so a future change to chunk sizing or ramp recording cannot be made in three loops and forgotten in the fourth.

My plan is a small member, nextChunk(remaining, ringLength). It returns a plain struct holding the length and the ramping flag. If rampsRunning is false it returns the capped length and false. Otherwise it returns recordRamps(capped length, ringLength) and true. Returning the flag together with the length matters. Each loop feeds ramping into withLoopConstants or its own play step, and rampsRunning may change under recordRamps or later in the chunk. The flag must be the value read before recording, which is what the old locals captured. I considered adding a clamp parameter so the look-ahead delay rule also moves inside the helper. I'm rejecting that. The clamp is specific to the ring-buffer read/write ordering in runAhead, and its comment explains it right there. I'd rather keep the helper about chunking and ramps and let runAhead apply the clamp only when the chunk isn't ramping, exactly as before.

Edge cases I need to keep identical. When ramping in runAhead, the length must not be clamped by the delay; only recordRamps decides it. When not ramping, the clamp has a floor of 1, so the loop always makes progress even if aheadDelay.current is at or above length. Whether recordRamps can return 0 is outside what this change touches. The helper passes its return value through unchanged, so the behaviour there is whatever it was. The ring length of 0 in the three non-look-ahead loops stays 0.

Outside this file, the header needs the struct and the declaration next to recordRamps, with a short doc comment saying the chunk is at most detectorChunk long and, while ramps run, as long as recordRamps recorded. The helper is noexcept, like recordRamps. While I'm here, I'll also tidy two cosmetic spots: the makeLane lambda in peakLoop is split across lines, and an alignment space in aheadLoop's Lane initializer is removed. Neither changes behaviour.

For tests, I want to pin down that output is bit-identical before and after for each of the four strategies. That means covering blocks where ramps start, run across chunk boundaries and stop mid-block, and look-ahead settings where the delay nearly fills the ring, so both the clamp and its floor of 1 are exercised. A block size that isn't a multiple of detectorChunk would also check the remaining-samples cap.